When a value fails to build while the Unpacker is reading a stream (for example an object_hook or list_hook raises), the error is reported, but the next read starts in the middle of the failed item and returns its inner pieces as if they were top-level values. Malformed input and nesting past the limit reset the state too, so a retry can misread what follows. A failed item should instead be dropped whole, even when its rest arrives later. Bad input should keep failing at the same place. Negative read_size and read_bytes counts should be rejected, and re-initialising should not keep the old source's reader.

Today `_unpack` runs the entry in a loop. On any result other than complete or need-more it calls `finish_failed_run`, which runs `reset_ctx` and raises. The decoder has already moved `head` past the bytes it consumed. After a hook raises partway through a nested map or array, the container stack is wiped but the offset is left inside that item. The next `unpack()` or `next()` then decodes the remaining elements as separate top-level objects. That is silent data corruption. Malformed bytes and `DECODE_TOO_DEEP` also reset the state, so a retry no longer knows it was inside a container.

The decoder side now handles this itself. On a construct-mode failure it drops what was built, marks the context as `discarding`, and leaves a state that only skip mode can finish. A header whose container could not be made is pushed as an empty frame, so its items are still counted out. Malformed input and too-deep nesting go to a sticky failure path that keeps the context as it is. My side splits the driver into `run_once` (one pass, position kept in step, state cleared on completion), `drive` (refill from the source until complete), and `fail_run`. After a build failure, `discard_failed_item` tries to skip the rest of the item right away, over whatever is still buffered. If the rest is not buffered yet, `_unpack` first drives `decode_skip` on the next call and only then the requested entry. The original exception is kept across that skip. If the skip itself hits malformed bytes, that error is cleared, so the next read reports it at that byte. One alternative is to reset and search forward for a plausible boundary. That cannot work: msgpack has no resync markers, so counting items out structurally is the only sound option.

The "cannot switch unpacking methods" check has to let a pending discard through. The remaining skip belongs to no caller's method, so `next()` after a failed `unpack()` must not be refused. For sticky errors I clear `active_entry` only when depth and state are both zero. A malformed top-level byte then does not lock the caller into one method, while a failure in the middle of a container still does.

Because partial containers now survive a failed call, they can stay alive a long time and may refer back to the Unpacker through hooks. So `unpacker_traverse` visits each stack entry's container and pending key, plus `ctx.result`, and `unpacker_clear` resets the context. The stack moves into the object (`attach_stack` with `STACK_DEPTH`), matching the decoder's new growable stack; the one-shot path gets a small stack of its own.

Some nearby holes get closed as well. `__init__` now runs under `RunningScope`, because releasing old hooks can run code that re-enters while the buffer and context are half replaced. That scope also makes the explicit `in_progress = 0` in init redundant. Re-init now resets `read_method` to None before it looks at the new source, and resets `unicode_errors` before converting it through `convert_text_option`. A negative `read_size` is rejected. `read_bytes` rejects a negative count, and it holds `RunningScope` around the file read so the put-back is not applied to a buffer that was replaced in the meantime.

Tests should feed a stream whose second item's hook raises, then check that the next read returns the third item. They should repeat that with the failed item split across `feed` calls, so the skip finishes on the later read, and check the method switch after a failure. They should check that an invalid byte raises the same error at the same `tell()` on every retry, and that too-deep input behaves the same way. Finally they should cover re-init from a file to no file, negative `read_size` and `nbytes`, and collection of a cycle made through a hook during a partial decode.